The build-tree check for run-paths that reach the current folder scans the whole build directory. It therefore inspects binaries the project never produces or ships, such as probe programs and dependency artifacts, and that makes its verdict noisy. It should judge only the project's own executables and libraries.

Right now `RunPathsNeverReachTheCurrentFolder` hands `KESTREL_BUILD_DIR` itself to `RunPathsReachingTheCurrentFolder`, so every ELF file under the build tree counts. That includes things like configure-time probe binaries or third-party build outputs. Any of them can carry an empty or relative run-path entry that has nothing to do with what we install. Rather than keep a growing exclusion list of subfolders, I'd narrow the root to `KESTREL_BUILD_DIR "/bin"`, where the project's executables and libraries belong. I'll record that assumption in the test's comment.

That assumption has to actually hold. The build configuration probably needs to direct runtime and library outputs into bin, and I still need to check that every target, including shared libraries and modules, ends up there. Otherwise a target built elsewhere slips past the check unnoticed. The expectation itself stays an empty vector. One more thing needs a look: if bin is missing or empty, the test could pass without checking anything.